The test helpers are named in run-together lowercase: veldartest, failallocation, canfailallocations, logcapture, expectconsistent. Everywhere else the project writes names in snake_case, for example multiply_digits and release_scratch. The helpers should follow the same convention so the test code reads consistently. Every test that uses them has to keep compiling and keep behaving exactly as it does now.

The allocation-failure helpers live in namespace veldartest, declared in a small header and defined in the file that replaces operator new and delete. Their names, failallocation and canfailallocations, run words together, while the library and the tests otherwise use snake_case. This out-of-memory test file also has a local expectconsistent and uses veldartest::logcapture. I'll rename the namespace to veldar_test and the functions to fail_allocation and can_fail_allocations. I'll rename the local helper to expect_consistent, and the log capture type to log_capture, which has to change wherever it is declared.

This is purely a rename, so behaviour must not move. The countdown semantics stay the same: n fails the n-th allocation, 0 disables. The probe in can_fail_allocations still calls through volatile pointers, and its comment is updated. A compatibility alias for the old namespace isn't worth keeping, since every caller is in the test tree. The product, scratch-arena, root and power tests all need updating, as does the `using namespace` in the roots file, whose plain_digits.h helpers such as make_number probably sit in the same namespace and need a look. No new test is needed. The existing out-of-memory sweeps should still pass, and still skip under valgrind.